Clearing the editor settings currently goes through QSettings. QSettings rewrites the whole file as UTF-8 with LF line ends and drops lines it does not keep. A file the Windows profile functions left in CP932 with CR LF then loses the user's sections and comments byte for byte. The editor should remove the history and favourites sections and set the autosave flag the way Windows would. Every other line should stay as it was.

The profile engine already reads and sets single values on raw bytes (SetProfileValue, FindProfileValue). It can't drop a whole section, and it has no way to make several edits with one write. I'll add a section removal that loops on findSection until none is left, so duplicate headers under the same name are also gone. Each removal takes the header and everything up to the next header. If nothing matches, the input comes back unchanged. I'll also add an update helper. It reads the file, treats a missing file as empty, runs the change over the bytes, and writes once through WriteFileSafely. It skips the write when the file exists and the bytes come out equal. An unreadable file is a failure and is left as it is.

ClearEditorSettingsFile then chains the two removals with SetProfileValue inside one update. Before that, it converts files QSettings wrote in earlier versions: those with no CR get CR LF, and if they are non-ASCII UTF-8 they are re-encoded to CP932 when that round-trips. Tests should cover a section between two others, a last section without a final break, repeated names in any case, and a near-miss name that must stay. They should also check that a no-op update keeps the inode, while a real change replaces the file.